The battery protection plan decides whether to suspend or shut down each running guest. Today it only looks at the OS type, a pending installer and 3D acceleration. It does not know when the engine cannot save a particular run's state, so it plans a suspend that is bound to fail. Such guests should be shut down gracefully from the outset, consistent with how quitting now treats VMs that cannot be suspended.

Today the list interface used by battery protection can report `canSaveStateNow` per OS type, but it has no per-VM answer. `GuestPowerSnapshot` carries status, a pending installer image and graphics acceleration, and `BatteryProtectionPlan::make` suspends a running or paused guest when its OS type is in `suspendable` and neither of those flags stands in the way. The engine can already say that one specific run cannot be saved, through `VMEngineProtocol::saveStateBlocker`, and the quit path is starting to read that per VM. The battery plan still cannot see it, so it chooses suspend and the attempt then fails. I'll add a virtual `saveStateBlocker(vmID)` to `BatteryProtectableVMs` that returns nothing by default, so implementations whose engine does not tell need no change. I'll also add an `isUnsavable` flag to the snapshot, so the planner stays a pure function of snapshots and does not query engines itself.

Making this a virtual with a default is better than a pure virtual, because it avoids touching every implementation and test double. Whatever builds the snapshots still has to fill `isUnsavable` from the blocker, and `make` has to treat it like the other blockers. I need to check both places. Because the snapshot's `==` is defaulted, the new field takes part in change detection automatically. Tests should pin down three things: an unsavable running guest of a suspendable OS type is planned for graceful shutdown, an unsavable stopped guest is not planned at all, and the default blocker leaves the plan as it was.